The source does not match the project's formatting style. Several lines run past the column limit, and some trailing comments are misaligned. The files should be brought back into line with the formatter so that checks pass and later diffs only carry real changes.

In the Statements test, the line that declares `summary` by calling `dataset` with the report name, the dataset name and the admission number runs past the column limit. The trailing comment on the `bill` line also sits one column off from the comment on the `hospital` line above it. Other files have the same kind of drift: long `QStringLiteral` queries, `EXPECT_EQ` calls, a `throw` on the same line as its `if`, and argument continuations indented wrongly. This looks like a formatter pass that was skipped, so nothing here is a logic problem.

I want the formatter's own output rather than hand-wrapping, so that a later run of it leaves the files alone. For `summary`, that means breaking after the `=` and putting the whole `dataset` call on the next line, and shifting the `bill` comment by one space so it lines up with the `hospital` one. Nothing about behaviour should change. The existing tests, this one included, should still pass exactly as before, and a format check over the files should report nothing to fix.